Chinese mobile numbers written in the landline style, with the first three digits in brackets after the country code (for example "+86 (139) 2706-1185"), are not recognised as mobiles when contact numbers are taken from recipient text. They should be extracted like any other mobile, because senders copy numbers in this form and the recipient would otherwise lose the phone.

Right now mobileRe accepts an optional prefix, either "+86"/"0086"/"86" with up to two spaces or dashes, or a bracketed "(+86)" / full-width "（+86）". That prefix has to be followed directly by the three-digit block 1[3-9]\d. When the three-digit block itself is in brackets, as in "+86 (139) 2706-1185", the "(" breaks the match. The number then probably falls through to intlLandlineRe, which accepts a bracketed area code after the country code and could misread it as a landline, or it is missed entirely. I have to check how intlLandlineRe handles it.

I want the capture groups to stay where they are, so callers reading group 1, group 2 and group 3 (plus whatever kMobileExtension captures) keep working. So I use a branch-reset group (?|...). One branch is country code, then a bracket, the 1[3-9]\d block, and a closing bracket in ASCII or full width. The other branch is the existing prefix form. Both branches capture the 1[3-9]\d block into group 1. I only allow the bracketed form when a country code is present, because a bare "(139)" is less clearly a mobile. The leading (?<![\d*]) lookbehind and the trailing (?![\d*]) stay as they are. Tests should cover "+86 (139) 2706-1185", the full-width brackets, "0086(139)…", the unchanged plain and masked forms, and that a real landline like "+86 (755) 8366 1122" still goes to the landline path.